The analyser dialog keeps its own code for reading a typed number and calls a Touchstone-specific helper to format the default MHz field. This means the rules can drift from how numbers are read and written elsewhere in the app. The dialog should read and format numbers the same way the rest of the application does.

Right now `number` in this dialog trims the text and runs `std::from_chars` over it. It rejects an empty string, a parse error, leftover characters and a non-finite result, and returns the double otherwise. The default for `fieldsMhz_` comes from `touchstone::sixDigits` when the Text28 line value lies between 1 and 30 inclusive, and falls back to "15.5" otherwise. Both pieces are general numeric concerns. Having them here, and borrowing a formatter from the touchstone code, means this dialog could accept or print numbers differently from the import dialog. The comment says the two are meant to match.

I'm moving both onto the shared `num` helpers. `number` becomes a thin wrapper around `num::parseNumber` on the trimmed text, so it can keep its optional-double contract for callers. The field text comes from `num::Significant(*line, 6)`. The `<charconv>` include can go. `<cmath>` may no longer be needed either, which I should check. I also need to confirm that `parseNumber` still rejects trailing junk, empty text and infinities, and that six significant digits print the same as `sixDigits` did. A test should cover "", " 14.2 ", "14.2x", "inf", and the 1 and 30 bounds.